The finish-and-open-new-volume flow in the order checking screen needs a test for two refusals. Today nothing confirms that a new volume cannot be created from a closed case, or for an order already integrated with the ERP. In both situations the user should see the matching "Operação inválida!" message, the screen should stay enabled, and the order's volume count should stay the same. If this goes unguarded, a regression could quietly add volumes to a closed case or to an order the ERP already holds.

The existing TelaFinalizar tests cover the new-volume prompt when it is declined: NovoVolumeNaoConfirmadoNadaMuda leaves three volumes on order 8040. No test covers the user accepting the prompt, choosing option 2 and pressing F10 when the operation must be refused. Two refusals matter here. One is a closed case, where the message says a new volume cannot be created from a "Caixa Fechada". The other is an order already integrated with the ERP, where the message says the order can no longer change its volume quantity. I want one table-driven test that runs both cases through the same path and pins the exact message text after kPrefixo.

For the closed case, I add volume 704 to order 8040 with two items and lots. A closed case counts the whole product at its first scan, so one read is enough. For the ERP case I use volume 701 with four reads. After conferring, I add volume 705 and set tbSaida to cdSaidaStatus 4 and cdSaidaTipo 3. My intent is that status 4 is stored and not recalculated from the volumes, because only one volume is processed and that order type probably has no rule for it. I still need to confirm this in the status logic, or the test would be checking a status that gets overwritten. I take the volume count after this setup, so the comparison ignores the extra 705 row.

Each iteration answers yes to finish and yes to new volume, picks option 2, and presses F10. It then asserts the last error, that the screen is still enabled, and that the volume count is unchanged, tagging each failure with the volume. FTela.reset() between cases makes Tela() build a fresh screen. Apart from Conferir, the setup helpers the two cases need are TCenario, Executar and Contar, with Executar used only in the ERP case.